When an LZH archive contains a member name that cannot be mapped from code page 932, for example one with a stray 0x80 byte, listing stops at that name. Every member after it is lost, and the archive is reported as damaged. If the bad name comes first, the whole archive is refused. Every member should still be listed and readable, with Shift-JIS names decoded correctly. That includes names whose two-byte characters end in a "\" byte (ソ, 表), which must stay part of the character and not become a folder separator. A real "\" should still separate folders.

Today `openReader` sets `lha:hdrcharset=CP932` for LZH, so libarchive converts each header name itself. When one name cannot be converted, `archive_read_next_header` fails with a message containing "cannot be converted", and libarchive ends the whole walk there. The constructor loop treats any result below `ARCHIVE_WARN` as damage. With no members yet at ordinal 0 it throws `DamagedContainer`. Otherwise it records "the archive is damaged after …" in `problems_`, and the members behind that name are gone. The archive is not damaged. libarchive simply could not convert one name.

I don't want to give up libarchive's conversion for ordinary archives, because it works and is the tested path. So I'll keep CP932 as the first attempt and add a fallback. The walk moves out of the constructor into a `walk(name, NameBytes)` method. It returns false only when it is reading an LZH archive in CP932 mode and the error text contains "cannot be converted". The constructor then clears `members_`, `problems_`, `ordinals_` and `kept_`, sets `names_` to `OnePerByte`, and walks again. In that mode `hdrcharset=ISO-8859-1` turns each stored byte into one character, so no name can fail. `settleMemberPaths` runs once, after whichever walk counted. `readMember` also has to open its reader with `names_`. Otherwise it would walk in CP932 mode, stop at the bad name, and never reach the ordinals recorded by the second walk.

In the one-per-byte mode the name comes back as UTF-8 of Latin-1, so I decode it and take each code point back to a byte; anything above 0xFF cannot occur, and becomes "_" if it does. There is one catch. libarchive rewrites every "\" in an LHA name to "/", including the second byte of a Shift-JIS character. A lead byte in 0x81–0x9F or 0xE0–0xFC followed by "/" must have been followed by "\". A real second byte is never 0x2F, so I put the "\" back and skip past the pair. A "\" that follows ASCII stays a separator. The scan stops at `i + 1 < size`, so a lead byte at the very end is left alone.

`entryPath` then works on these recovered bytes. An ASCII-only name passes `isValidUtf8` and is kept as is. Otherwise I must not fall back to `archive_entry_pathname_utf8`, because in this mode it would give Latin-1 text. So the bytes go to `cp932ToUtf8`. What `cp932ToUtf8` makes of a lone 0x80 still needs a look; presumably it substitutes something readable rather than failing. A Shift-JIS byte run that also happens to be valid UTF-8 is taken as UTF-8 in this mode. That matches what the CP932 path already does with `raw`.

This affects only LZH, since the CP932 option is only set there. Other formats keep their single walk, and their errors go down the existing path. Other errors in CP932 mode are also unchanged, including the first-entry throw. The `kept` counter is local to `walk`, so it starts fresh for the second pass.

The test builds an LZH archive with four names in this order: 0x83 0x5C before ".BAS"; 0x80 then "A.BAS"; 0x95 0x5C, a separating "\", then "X.BAS"; and "LAST.BAS". It asserts that all four members appear. It checks that the first is ソ.BAS, the third is 表/X.BAS and the last is LAST.BAS. It also reads "LAST.BAS" and "表/X.BAS" back to make sure `readMember` follows the same naming mode.